On a course where several people train one after another, passages are reported late, and some get recorded under the wrong person. If the coach chooses the next person before an earlier start report arrives, that start goes to the newly chosen person. A start stamped while the previous person's run was still between gates opens a bogus run. A runner's own late gate report can be displaced by a later runner's passage. Every passage should go to whoever was actually running at its time stamp, so recorded runs and names are correct.

Right now `selectPlayer` makes the chosen item current, or only the next one while a run is in progress. Before making the item current, it drops a waiting run that holds no start and belongs to someone else. `routePassage` decides on the state at the moment a report arrives. Reports can arrive after the coach has moved on, so the decision uses the wrong person. I also keep only the pending run and `lAheadRuns`. Once a run finishes, a late report of its own has nowhere to go except the one held run.

I want to judge passages by their master-clock stamp, not by arrival order. So I keep a short history of the coach's choices. Each entry holds the time, who was to run before, and who was chosen. `noteChoice` records an entry on every selection. `choiceAfter` tells whether a start stamped at a given time came before a later choice, and who was to run then. `startStamp` gives the time a start is stamped with on the current course, and `routeAsChosen` does the routing once the owner is settled. The drop logic from `selectPlayer` moves into its own helper so the routing can reuse it.

I also keep a list of the last finished runs. A start stamped while such a run was past a gate is nobody's. A passage stamped before the one a runner ahead already holds at that gate goes back to that runner through `retakeGate`, and the displaced passage is routed again. Both lists need upkeep: `forgetRuns` must prune `lFinishedRuns`, and `clearTraining` must empty `lChoices`.

Tests should pin down three cases. A late start stamped before a choice goes to the earlier person. A start during a finished run's passage is dropped. Swapped gate reports end up with their own runners while every gate stays in order.